The meter simulator has no way to act out two failures that the programming and settings tools ought to detect. In the first, the meter acknowledges a write but never stores it. In the second, the meter does not accept the finish of a firmware programming. Without these, nothing tests the settings read-back check or the handling of a refused finish. Users should be able to write a fault such as "nostore@cmd=42,addr=17" or "refusefinish@2", and the simulator should parse it and act it out.

The fault parser currently knows kinds such as badbyte, stallblock and stallreadback, and it rejects unknown kinds and malformed values. I am adding two more kinds. The first is nostore. It is selected by a condition like cmd and/or addr, and it takes no value, so "nostore:1" has to be rejected the same way "drop:3" is. The second is refusefinish, written with an "@" selector such as "@2". The canonical text matters too. A hex address like 0x11 is written back as decimal 17, so "nostore@cmd=42,addr=0x11" should round-trip to "nostore@cmd=42,addr=17". I pin that down in the parse table, together with "refusefinish@2" round-tripping unchanged and "nostore:1" failing.

For behaviour, nostore has to acknowledge the write exactly as a normal write does, since the point is that the tool cannot tell from the reply. Only the store is skipped. The frame log should record carriedOut as false for that frame. My test sets memory 100..101 to zero, adds nostore@addr=100, and writes 0x11 at 100 and 0x22 at 101. Both writes must return the 0x64 acknowledgement. The memory should then read 00 22, with the first frame not carried out and the second carried out. Reads are not matched by the fault, so a one-byte read at 100 should still return a normal 3-byte reply. The end-to-end tests in other places cover refusefinish against the programming flow and the settings read-back.